The plug-in class currently lets tests and other code reach straight into its internals: the active program index, the custom-program bookkeeping, the pending-rescan flag, trigger masks and the engine are all public fields, often atomics read with `.load()`. That makes the class hard to change and invites callers to depend on how threads share state. I want those concerns split into separate parts, each exposed through a narrow read interface. Plug-in behaviour must not change. The host-rescan tests should keep checking the same outcomes through that interface, and their layout should match the project's current formatting.

In the host-rescan tests, `ARebuildingHostKeepsEverySettingOfAReopenedSession` reopens a session with a rebuilding host. It checks that the host saw one or two rescans, each with `CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_INFO`. It checks that the saved pairs match the session, with reverb at 0.8 and delay at 0.0. It also checks that the reverb parameter's module title shows "(ECHO)" or "(MOD)". For the active program it reads `p.object->activeProgram.load()` directly. That reaches into an atomic the plug-in shares between threads. Once program selection moves into its own component, the field goes away and this line no longer compiles.

I'm replacing the raw load with `programSelector().activeSlot()`, and it must still equal `int(c.endMode)`. I'm not reaching the field through a friend declaration or keeping a public alias. Either would leave the thread-shared storage open to tests, and the whole aim is that callers see only a read interface. The other suites move the same way. Custom loads go through `programSelector().loadCustomHex`, GUI-style sets through `parameters().set`, and the rescan flag through `paramsShown().rescanPending()`. Trigger masks go through `switchPulses().pendingTriggers()` and the engine through `engine()`. The parameter table is now `ParameterStore::paramDefs()`. In the state-save tests, writing a stored value goes through `parameters().setRow`. The allocation test loses its direct check of `customGeneration`, since that counter probably no longer has a public home. It keeps the bank count and an empty custom slot.

I'm also reformatting this file to the formatter's current settings. The empty `while` body in `callbacks()` collapses onto one line. The `EXPECT_EQ` on `rescans` is rewrapped. Each case in `blobFor` becomes a single line with its return. None of that changes what the code does. The blobs built for each `Step` stay the same, as does the `default` that returns an empty vector.

The edge case is the timing of the read. The active slot has to reflect the program the audio thread applied after the last `p.run()`, not only what was requested. So `activeSlot()` should report the applied selection, as `activeProgram` did; that still needs a look in the selector. The test should keep pinning the end mode after both a direct reopen and one with a mode change in between. It should also keep pinning the rescan count of two when `changeTo` is set and one otherwise, and the module title for each mode.